When the overview window is at its narrowest, a process with a very long name squeezes the priority card's memory figure and PID along with the name, so they get cut short. Only the name should shrink. The memory and PID must always show in full, because a truncated figure is useless.

The card's facts row puts m_name, a rule, m_memory (an LVLabel) and m_pid (an LVText limited to one line) side by side. With their default size policies, the layout takes space away from every widget in the row when the card narrows. A long name therefore drags the figures down with it. The fix is to make the figures refuse to shrink. I give m_memory and m_pid a Fixed horizontal policy and keep whatever vertical policy each already has, so the name is the only item that gives way. I could add stretch factors to the name instead, but that still lets the figures shrink once the name bottoms out. Fixed says exactly what I mean.

This probably depends on the name's own policy still allowing it to shrink and elide. That needs a check. The chips take a matching approach elsewhere, where the name elides and the figures stay whole. The new overview test should check the card at the smallest window width with a long Latin name and a long CJK name. The memory and PID text must show unelided, and the name must be the part cut down.